The notification-area icon only brings the settings window back on a left click. It has no right-click menu, so the user cannot start a run or end the resident program from the icon. It also never tells the user when a slot starts failing, recovers, or the IP address changes. The icon should offer 設定を表示, 今すぐ実行 and 常駐終了 in a menu, and it should show desktop notifications for those changes.

Right now TaskTray::Add_TaskTray builds the QSystemTrayIcon with the window's icon and the tooltip, and connects activated to onActivated, which only handles Trigger. Del_TaskTray hides and deletes the icon. I will add a QMenu to the icon with three entries. 設定を表示 reuses showWindow on m_window. The other two entries emit signals (runNowRequested, endRequested) and do not call into the form or engine directly, so TaskTray stays ignorant of them. MainForm wires those signals to Engine::Command1_Click and OK_Click with queued connections, so the menu's action finishes before the real work starts. QSystemTrayIcon does not take ownership of its context menu, so Del_TaskTray has to delete m_menu itself and null it. I set the menu's font from the window, or from the application font when there is no window, so the Japanese text matches the rest of the UI.

For notifications I add notify(title, text, failure). It calls showMessage with Warning or Information and does nothing once the icon is gone. Engine's stateChanged connects straight to it. Tests should trigger 常駐終了 from the menu, which must end the program like the OK button does. They should also check that 設定を表示 brings back a hidden window, and that the notices match the scenario steps.